Record identifiers are cut at 20 characters today, so a file that uses longer pointers is warned about and rewritten with shortened identifiers. We want identifiers of up to 255 characters kept whole. The cross-reference table has to hold the longer keys the pass then builds: record and list keys, piece keys and index keys made of two identifiers. It also has to find them again and deliver them in iteration, whether the table is in memory or spilled to its file. The table tests should say plainly which limits they pin, rather than calling them "as written".

The table's tests were written when every key the reference pass made was a fixed 23-byte structure hashed with `sizeof key`. Several test names say only that behaviour matches "the written" forms: the 16-bit bucket arithmetic for small tables, the memory charge per entry, and the 101 and 397 bucket counts for small inputs. With identifiers growing to 255 characters and keys becoming variable-length encodings, those names no longer tell a reader what is being held fixed. I'm renaming them to state the fact. Small-table forms keep their 16-bit arithmetic. A charge is sixteen bytes plus key and value. Small inputs keep 101 and 397 buckets. The bodies stay as they are.

The real risk is key size. Once identifiers can be 255 characters, a record or list key is 258 bytes, a piece key up to 268, and an index key of two identifiers 514. The disk form stores each entry in one block of the table file, so I need to be sure a long key still leaves room for the longest value the pass writes beside it. I'm not going to trust the arithmetic in the table code alone. I want a test that inserts keys of 23, 258, 268 and 514 bytes, each with a value of 984 minus the key length, so every entry is exactly at the boundary. Each key gets a first character from the last digit of its length and each value a distinct fill, so a mixup between entries shows up.

The test runs twice, with a memory allowance of 65000 and of 0. With 0, the table must end up on disk, which I check through `t->fd != 0`, and with 65000 it must not. In the disk case I also insert the same key with one extra byte and expect `insert` to return 0. That pins the block limit from both sides: 984 bytes of key plus value fit, 985 do not. I don't assert the refusal in memory, since the in-memory form may well accept larger entries.

After inserting, every key must be found again with its exact value. The iteration must deliver the four entries exactly once. I sort both the delivered and wanted sets by key and compare them, because iteration order depends on buckets and isn't worth pinning. Other places need to follow. The hook tests should encode keys with `encodeKey` before lookup, and the pass tests should cover 255-character identifiers, the 256-character refusal and the new warning texts. Those belong with the identifier change rather than here.